The API report downloader's progress messages are always in English, even when the app runs in another language. Messages such as "Signing as …", "Checking report for …", "Downloading report", "Importing report", "Report not available", "All reports already downloaded" and the too-many-requests wait notice show up untranslated in the progress display. The sync and app-level progress texts are being made translatable at the same time, so these should be too. The aim is a download run that reads in the user's language, with names, dates and counts still filled in correctly.

Today every phase message in the downloader is built with QStringLiteral and passed straight to changePhaseWithMessage. That covers the account sign-in line, the per-day "Checking report for %1", the "Report not available" phase, "Downloading report", "Importing report", the early "All reports already downloaded" exit, and the retry notice in fetch that reports how many seconds it will wait. Literals like these are never seen by the translation tools and never go through a translator, so whatever language is installed, the user sees English.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context, "MDApiReportDownloader", and include QCoreApplication. The other changes in this effort already use this form. MDDropboxApiSync and MDFolderSync call QCoreApplication::translate with their class names as context, so I follow them rather than relying on tr(). That keeps all the worker-side code alike whether or not a class is a QObject. It also means lupdate can pull every string out with a clear context for translators. One place with its own need is the AppDelegate titles held in constants: they use QT_TRANSLATE_NOOP and are translated where they are shown. My strings are all built inline at the call, so direct translation is enough.

Placeholders need care. The source text has to keep %1 inside the translatable string, and .arg() has to run on the translated result. Then a translator can move the account name, day name or wait count to wherever their grammar puts it. So I translate first and call arg after, exactly as before, and I do not build the sentence from pieces.

I'm deliberately limiting this to the phase messages. The value written under kStatusKey through Settings::setValue stays an English literal. It is stored, and probably read back or compared elsewhere, so translating it could break that, and changing it needs a look at its readers first. The fail() messages, the notify() texts and the longer error strings built with Config::ascApiUrl() also stay as they are for now. They carry detail that is logged or shown through other paths, and are better handled in a separate pass. In the "Report not available" case this means the phase message is translated while the notification and the stored status next to it are not. That mix is expected for now.

Translation happens at the moment the message is built, on whatever thread runs the download. That means the language in force at that moment is the one used, with no cached English copies. QCoreApplication::translate is meant to be callable from other threads, but a translator being installed or removed in the middle of a run could still give mixed messages. That is acceptable. The .ts files then need regenerating so the new "MDApiReportDownloader" context appears for translators.

A test should check that, with no translator loaded, each phase message comes out as the same English text as before, with arguments substituted. For example, "Too many requests, waiting %1 seconds" gives the capped wait value, and "Checking report for %1" gives the day name. With a test translator installed for this context, the phase text should change while the kStatusKey value stays the literal English status.